Touchstone files that contain degenerate points break the band-matching output. These points are a 0 Hz entry, an open circuit (S11 = 1), R = 0, and negative R. Each such point should still get its own line in the semicolon table, and its own entry in the JSON output. A line shows only what is known about the point and proposes no networks. An open has no impedance at all, so its JSON load should be null.

Right now the touchstone command feeds every point straight into the designer. In JSON mode it calls LoadJson with {p.R, p.X} and the frequency. In table mode it calls BandRowText on BandRow(p.FrequencyMHz, {p.R, p.X}, Z0). That assumes every point is a load that can be matched at a positive frequency. It fails for a 0 Hz point, for an open (where the reader now probably flags the point Open and leaves R and X at zero), and for R ≤ 0.

In JSON mode I plan to call LoadJson only for points that are not open, pass IsMatchable, and have a frequency above zero. Every other point gets a hand-built object that keeps frequency_mhz and z0. Its load is null for an open, and otherwise r and x with a null swr. Its networks list is empty. For the table I switch to BandRowOf(p, Z0) so that table mode and the measurement window share the same per-point rules. I am not adding a filter for bad points: the table promises one line per measured point.

The test should fix the exact text rows, including "1.000;;;;;;" for the open. It should also check that the JSON keeps all four frequencies, gives every point an empty networks list, has a null load only at index 1, and has a null swr on the other three.